The print benchmark's reader path measures everything from the start through to the PDF as one number. The test print dialog answers at once, so the figure never includes a real user's pause at the dialog. It also cannot show how long the user waits after choosing. Work the engine may be doing in the background while the dialog is open is invisible. I want an opt-in way, through an environment variable, to make the reader's print dialog take a set number of milliseconds before it answers. When that is set, the benchmark should also report the seconds from the answer to the finished PDF.

Today PrintThroughReader installs a plain zc_test::RecordingDialogs through zc::SetDialogs. It hands over the output path in dialogs.paths. Once the poll sees a non-empty file, it calls Report("reader", bytes, seconds, MeasurePeaks()), where seconds comes from the start-to-PDF clock. The recording dialog's Print returns immediately. So the single figure folds dialog time, which is effectively zero, together with layout and PDF writing. Nothing tells me what a user who spends a few seconds choosing would then wait for, and that is the latency that matters if preparation overlaps the dialog.

I'll subclass RecordingDialogs and override Print. If the delay is positive, it spins a local QEventLoop that a QTimer::singleShot quits after that many milliseconds. Then it starts a public QElapsedTimer, answered, and defers to the base Print so the recorded title and path handling stay as they are. I use a nested event loop rather than sleeping, because the pause has to stand in for a modal dialog. Timers and queued work keep running during a real dialog, and a sleep would freeze the thread and hide any overlap I want to see. I start the timer after the wait and just before the answer, so it measures only what follows the user's choice.

The delay comes from PRINT_BENCH_DIALOG_MS via getenv and std::atoi. When the variable is unset, the delay is 0, no wait happens, and the existing output is the only output. A zero or negative value skips the wait but still prints the extra line, because the line depends only on the variable being present. That gives an after-dialog figure with an instant answer, which is a useful baseline. A non-numeric value turns into 0 through atoi, which is acceptable for a benchmark knob. The extra line is "reader <bytes> after-dialog <seconds>", flushed at once like the other output. The header comment also needs to describe the variable and the second line.

To check it, run with the variable unset and confirm the output has no after-dialog line. With a delay set, the total should grow by roughly that delay while after-dialog stays close to the undelayed total, or drops below it if work overlaps the dialog. The delay should be long enough to tell real overlap apart from noise in the measurement.